Reading text sensor input (TSS1, ATS ASCII and fanbeam range/bearing) costs more than it needs to. Each incoming chunk is scanned one byte at a time for line ends, and every line is copied into a held buffer before it is decoded, even when the whole line arrived in one read. At high data rates this is avoidable work on a hot path. Lines should be decoded straight from the read buffer where possible. The decoded and rejected counts, the overlong-line handling, and the treatment of lines split across reads and of a partial line at finish must stay exactly as they are.

Today `feed_text` walks each chunk byte by byte looking for CR or LF. Every segment goes through `append` into the `line` string, including the last piece of a line, and then `end_line` decodes from `line.data()`. That means every line is copied once, whether or not it was split across reads. `end_line` counts an overlong line as rejected and skips empty ones, which is how a CR LF pair yields nothing for the empty line between the two bytes. It then clears `line` and resets `overlong`.

I want two things. First, finding line ends should use `memchr` rather than a hand loop. Second, a line that is complete in this read should not be copied. For the search I look for the next LF first, then look for a CR only between the cursor and that LF. That way the CR search never runs past the current line into the rest of the buffer, and an LF-only stream does not pay for a CR scan over data it will come back to. Whichever is found first ends the line.

For the in-place path, the test is that `line` is empty and `overlong` is false, which means nothing of this line is held from an earlier read. In that case I pass the pointer and length straight to the decoder. Otherwise I append the tail and decode the held buffer as before. So I split `end_line` into a version taking a pointer and length, and `end_held_line`, which decodes `line` and then clears it and `overlong`. `handle_line` takes the data pointer instead of reading `line`, and `finish` calls `end_held_line`. One catch: the in-place path bypasses `append`, so it never gets the chance to flag a line as overlong. `end_line` therefore has to reject on `n > max_line` itself, not only on `overlong`, or an over-long line arriving in one read would suddenly be decoded. The trailing partial line with no terminator still goes through `append`, so it keeps whatever limit `append` applies.

I need to check that the decoders treat the data as a borrowed view and keep no pointer after returning. The pointer now points into the caller's read buffer rather than our own string. `decodeTss`, `atsAsciiMsg_t`, `mdlRangeBearingMsg_t` and the `on_range_bearing` callback probably only read it during the call, but I need to look at each.

Tests should pin down several cases: a CR LF stream giving one decode per record with no extra rejects; a line split over two or three reads decoding once; a line just over the limit in a single read being rejected; an overlong line spread across reads being rejected once, with the next line decoding normally; and `finish` with a pending partial line, and with only an overlong flag set. The decoded and rejected totals should match the old behaviour for the same byte streams, however those streams are chunked.